Several lines in the row-source code and the places that call it run past the project's line-width limit. Examples are the long Select and Scalar signatures, the one-line constructor initializer list, and a few long call expressions. They should be rewrapped to the project's formatting style so the sources read consistently and a formatting check reports no issues. Behaviour must not change.

Today TRowSource's constructor puts all three members on one line in its initializer list. The Select and Scalar definitions, and their declarations in the header, fit on one long line each. Several callers, including TWorkflow::Navigate, the rent, accessory, asset, part-log, accident and log-report queries, build the select statement inside OpenSql, Scalar or Read calls that run past the column limit. This is purely a layout problem. The SQL text, the argument order and the defaulted tail parameter all stay as they are.

I'll let the formatter's style decide the shape rather than hand-wrapping. That means one initializer per line with a leading comma, a parameter wrapped and aligned under the open parenthesis, and a long ternary or call broken after the "=" or the open paren. Otherwise the next format run would rewrite my choices. In the Assets source the Stock.h include moves into the sorted include block, since the formatter sorts includes. Nothing needs a new test. The build and the existing query tests should pass unchanged, and a formatter check should come out clean.